The case-specific words of our findings are scattered across the tool's sources as loose string constants. Examples are the "big-endian" / "little-endian" pieces, the slot-keyword causes, the "write eight comma-separated fields" fix and the split-row tails. They sit far from the finding table that is meant to hold each code's wording. Messages also hard-code code numbers such as V106, V114 and V007.

I want every piece of a finding's text to live in that code's own row, so one place can be reviewed and reworded. The output each user sees must not change.

Right now the row-checking source keeps a local `phrase` namespace full of sentence frames. Its comment says the finding table's row places them, but the words themselves are defined here, not in the row. `fieldCountCause`, `dropCause`, `dropFinding`, `numberPhrase`, `piecePhrase`, `ProblemWording`, `shapeFinding`, `quotedIdsFinding`, `fateReason`, `splitRowsFinding` and `shiftedRowsFinding` all choose among these constants to fill the `{cause}`, `{fix}`, `{format}`, `{byteOrder}` and similar slots of a kind's template. So a code's full wording is split between the table and this file. Anyone rewording V-something has to hunt through both. Other sources do the same: the losers lead and the battler-set phrases in the analysis code, the fix texts for a rule file that is not a file, the repair cause texts, and the example codes in the settings errors.

My plan is to give each `FindingKind` a set of named wordings and look them up with `codes::X.wording("key")`. Each phrase goes to the code whose sentence it completes. `tooFewFields` gets rowEmpty, cellsAllEmpty, tooFewFields, deleteEmptyRows and writeEightFields. `unknownSlot` gets the slot causes and the keyword fixes. The range checks go to `paintOutOfRange`, `heroSetOutOfRange` and `itemOutOfRange`. The number flaws go to `numberNotPlain`, the id-piece flaws and morePieces to `idNotPlain`, and the set nouns to `ruleNeverPaints`. The format and byte-order words go to `workbook` and `utf16`. rowIsDropped goes to `quotedCommaInIds`, the split-row pieces to `splitLists`, and otherShiftedRows to `quotedCommaInText`.

One obvious alternative is a fixed struct field per case on `FindingKind`. That would bloat every row with fields that only one code uses. Another is moving the constants to the header beside each kind as separate variables. That keeps them next to each other but not in the row, and the table would still not describe a finding on its own. A keyed lookup keeps the struct uniform and lets a row carry as many pieces as it needs.

What stays in `phrase` are words that several codes share or that are not a finding's own words: moreItems, onePlace, places, unnamedRows, stored, oneLine and someLines. The comment on the namespace should say that now. Some small grammar stays inline on purpose, such as the `"is"`/`"are"` choice and the empty string when there is no byte order mark.

There are edge cases. `numberPhrase` and `piecePhrase` return a `string_view`, so `wording` has to hand back a view into static table storage, not a temporary. I need to check that before relying on it. A mistyped key is now a runtime miss rather than a compile error. I need to look at what `wording` does on an unknown key, and it should fail loudly, not quietly yield an empty string.

Other files move along with this. The analysis code's loser, losersLead, oneSet and someSets go to `splitLists` and `gearPaintedForOthers`. The three not-a-file fixes go to `ruleFileNotAFile`. The settings errors take their example codes from `codes::duplicateRow.code` and `codes::ruleNeverPaints.code`, and the workbook note in --fix takes its code from `codes::workbook.code`. The `RepairCause` enum and its `causeText` switch give way to `const FindingKind*` causes whose row tells what the repair did. The comment on `QuotedComma` should name the codes symbolically too.

Tests should pin down that every affected message is the same text as before, case by case: each cause, fix, byte order, workbook format, split-row tail and --fix summary. They should also check that every key the code asks for exists in its row, and that no literal V-number is left in a user-facing string.